Each worker's style reader allocates and keeps its own 128 KiB buffer for reading a page ahead of crunching. That buffer sits beside the page pump's buffer, which is idle during the style read. The extra memory per worker is wasted. The style read should borrow a buffer from its caller, ideally the pump's idle one, so each worker holds only one page-sized buffer. The reader's behaviour should stay as it is.

Today StyleReader::readStyle makes block_ lazily with make_unique_for_overwrite at blockSize, keeps it from page to page, and reads the page by offset in pieces of up to blockSize. Meanwhile PageWriter's pump has its own buffer, and that buffer is not in use until the page is pumped. Only after the style read does the pump start reading the page from its start. So each worker carries two large buffers where one would do. Shrinking blockSize would mean more reads per page. Keeping the member would keep the duplicate. I'd rather have read() take a std::span<char>, read in pieces of block.size() bounded by what is left of the page, and drop block_, blockSize and the <memory> include. In PageWriter::readStyle I pass pump_.idleBlock(), and I need to make sure that accessor exists and returns the pump's buffer while it is idle. An empty span would end the read at once with nothing scanned, because the first readAt asks for zero bytes and gets zero back. I return nullptr up front for it, the same as for a pipe. The header comment should say the reader keeps only its facts now.

oneFileStyle also calls the reader, so it needs a block parameter too, and its callers need checking. In the tests, a helper can pass a small 4096-byte vector. Then the test that reads the whole page by offset still crosses several pieces, with the link in the last one, and still checks that the pump reads from the page's start. The pipe test should still return null and consume nothing.